During a live capture, a packet reader that falls briefly behind (a view catching up after a burst) makes the pcap helper block on the full packet pipe. While the helper is blocked, nothing empties the kernel's capture ring, so a small ring overflows and packets are lost even though the reader would catch up moments later. The helper should keep emptying the ring at once and hold records the reader has no room for yet, up to a bounded amount that users can set through NUK_SPOOL_MB (0 to turn it off). Beyond that bound, today's behaviour of waiting for the reader should apply.

In the capture loop, after each ring read the code calls `sink.flush()`, which writes the whole batch to the packet pipe and blocks while the reader is behind. The poll set holds only the devices' selectable fds. So a slow reader stalls the loop, and the kernel ring becomes the only buffer. With a 1 MiB ring, a burst overflows it and the kernel drop count rises. The same blocking flush is probably what `PacketPipeline::handle` relies on for replays too.

I want a non-blocking path on `RecordSink`. `flushWithoutWaiting()` spools the batch and writes only what the pipe has room for right now. It waits only once the spool exceeds a limit set from `ring.spoolMb` (in MiB, shifted by 20). I could make the pipe fd non-blocking instead, but that would break the existing guarantee that a stop never leaves a partial record. Keeping per-batch record ends lets the sink still finish the current record. The loop also has to wake when the pipe drains, not only on packets. So I add one more pollfd for `o.fd` with POLLOUT, and enable it only while `spooledBytes() > 0`, setting it to -1 otherwise so an always-writable pipe doesn't spin the loop. The exit check stays the same: a false return ends the capture unless the state is still Open.

Edge cases: NUK_SPOOL_MB=0 must keep the old behaviour exactly, because tests that rely on a small ring overflowing set it explicitly. A stop request with records still spooled needs a look, because they must be counted rather than silently lost. The live burst test should cover a 1 MiB ring with no spool (drops reported), the same ring with the default spool (nothing lost), and the default settings. The burst should be paced so the spool case can actually drain.